When a settlement of a number cannot go into the numbering journal because another process holds its lock, it goes into the process's own owner file. If that write also fails (for example with EIO), the settlement is left pending. Today that happens even though the journal would take it once the other process lets go of the lock. The number stays unsettled until a later write, exit or recovery. The settlement should fall back to the journal and wait for its lock, but only within the call's deadline, at exit too. The normal path should still never wait.

Today escreveLiquidacoes tries the journal only if its lock can be had within ESPERA_TRAVA_LIVRE. If so, it appends, closes the ids and compacts. Otherwise it takes mDono and returns whatever escreveNoDono gives. A failing owner file therefore ends the attempt at once, with errno from that write. The settlement sits in the aLiquidar set until the next record, the exit pass in liquidaAdiadas, or a recovery. The rule was absolute: a settlement never waits for another process. That is right while the owner file works. When the owner file refuses, though, the journal is the only place left that is durable. Giving up means an alert and a number that stays open, and waiting a bounded time is better than that.

My plan has three steps. First, pull the journal attempt into a lambda that takes a deadline and reports through an out-flag whether the lock was actually taken. Second, try it with the short free-lock deadline. If that fails, write to the owner file as now. Third, only if the owner file fails, try the journal again with a caller-supplied deadline. I keep the owner file ahead of the long wait so the normal road never blocks on another process. Making the journal the first choice with a long wait would defeat the owner file's whole purpose.

One edge case matters. If the first attempt did get the lock and still failed, the journal itself failed in atualiza or acrescenta. Waiting for the lock again would only repeat that failure. So the fallback runs only when the lock was not taken, and the out-flag exists for this. I also save errno right after the owner-file failure and restore it at the end. The strerror call, the logging and the lock attempt can all clobber it, and callers such as liquida read errno to build their alert. The log line names the owner-file path and the journal path. I copy caminhoDono() while mDono is still held, so the log does not read it unguarded.

The deadline has to come from the callers. liquida passes prazo_numeracao(), the same bound the rest of the numbering call lives under. liquidaAdiadas gains a prazo parameter so the exit path can pass its own deadline, and every caller of it needs updating. The header comments for liquida and liquidaAdiadas, and the overview of how settlements avoid waiting, need rewording to match. The file's own ESPERA_TRAVA_LIVRE comment also changes from "never waits" to "waits only when that file does not take it".

There is a separate bug in the owner-file writer. It checks falha_simulada with Escrita::liquidacao, the same tag the journal's settlement write uses. A test could not fail the owner file alone. I switch it to Escrita::dono so the two roads can be failed independently. The existing test that failed every "liquidacao" write now has to fail everything except numero writes to keep its meaning.

The test should have another process hold the journal lock while the owner file fails. It should check that the settlement is written once the lock is let go, and that it stays pending when the lock is held past prazo_numeracao() (shortened to 300 ms via defineEsperaMaxima). It should also check that the exit pass writes the kept settlements within its deadline, and that with a healthy owner file a settlement never waits for the lock. A multi-process role that fails only Escrita::dono writes, with files to sequence the last documents, exercises this across real processes.